When the HD conversion replaces an existing texture file such as a .unzlib with new content, the attributes the user put on that file (hidden, archive and the like) are lost. They should survive the replacement, the way ReplaceFileW keeps them, so the user's settings are not wiped silently. A plain copy to a new file should still start with none of the source's attributes.

Today the conversion probably writes the new content to a temporary file and then renames or moves it over the target. That swaps in a fresh file, so whatever attributes the user set on the old one disappear. Windows' ReplaceFileW keeps the replaced file's attributes, and users expect that. Copying the attributes inside the general copy path would be wrong, because a new copy should take nothing from its source. So the fix belongs in the replace step. It either reads the old file's attributes before the swap and puts them back afterwards, or it calls ReplaceFileW directly. I still need to check how the filesystem abstraction performs replacement, and whether long paths beyond MAX_PATH still work with whichever call I choose.

The test sets hidden and archive on face.unzlib and runs CreateHd. It then checks that the outcome is Finished, that the content carries the new size field plus the new DDS bytes, and that both attribute bits are still set. It also copies the result with NativeFileSystem().Copy and checks that the copy is not hidden. This pins down that keeping attributes belongs to replacement only, not to copying.